The UTF-8 check accepts byte sequences that Unicode does not treat as well-formed: overlong encodings such as C0 80, encoded surrogates in the D800–DFFF range, and lead bytes that encode values past U+10FFFF. Text that passes this check can still be rejected or misread by stricter consumers. The check should accept exactly what Unicode defines as well-formed UTF-8 and nothing more.

Right now `isValidUtf8` picks the sequence length from the lead byte's bit pattern. Anything of the form 110xxxxx gets one continuation byte, 1110xxxx gets two, and 11110xxx gets three. Every continuation byte only has to match 10xxxxxx. So C0 and C1 pass as two-byte leads, and F5–F7 pass as four-byte leads. Three-byte forms under E0 that are really overlong pass, and so do ED sequences that encode surrogates. The same holds for F0 overlongs and for F4 sequences above U+10FFFF.

Masking alone cannot fix this, because the allowed range of the second byte depends on the lead. I'll follow the Unicode well-formed table. The lead must fall in C2–DF, E0–EF or F0–F4. The first continuation byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0, and to 80–8F after F4. Later continuation bytes stay 80–BF. Handling ASCII up front also lets the truncation check shrink to `i + extra >= text.size()`, with no special case for single bytes. Tests should cover:
- each boundary byte at both edges: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5;
- sequences cut off at the end of the string;
- ordinary multibyte text, to confirm it still passes.